When sending a mail fails, the error text we keep and show sometimes quotes what the SMTP server or the mail library saw. That can include the account password, either as typed or base64-encoded as a login sends it. A password must never be shown or logged, so error texts should have it blanked out in both forms.

Right now `TOndrixEmailer::Execute` copies `Mailer.ErrorText` into `ErrorText` unchanged. In the exception path it copies `Error.what()` unchanged too. Both can echo the server's reply or the library's own view of the exchange. A login sends the password base64-encoded, so the plain form may show up, and so may that encoded form. I'll add a free function, `WithoutPassword(Text, Password)`, that replaces both forms with a fixed run of asterisks. I'll declare it in the header next to `SMTPPortForTLS`, so tests can call it directly instead of needing a failing server. Both assignments in `Execute` will go through it. The encoded form is the base64 of the password's UTF-8 bytes, which is probably how the login encodes it. An empty password has to return the text untouched, because replacing an empty string would scatter asterisks through the whole text.

The test should use a non-ASCII password with a space in it, so the UTF-8 encoding and the plain match both get exercised. It should check that neither the plain nor the base64 form survives, that surrounding text such as a leading "535 " stays intact, and that an empty password leaves the text unchanged.